Several demo test suites (vehicles, purchase, part configuration, quotation) each carry the same hand-written setup. Each one starts the fake server, installs the demo platform, builds a remote-access gateway, points it at the server and logs in as the demo user. Each then tears all of that down in the same order. The setup should live in one place so every demo suite starts from the same logged-in state, and a fix to it lands once.

Right now DemoVehiclesTest derives from FakeServerFixture and overrides SetUp and TearDown itself. SetUp calls FakeServerFixture::SetUp, runs DemoPlatform::install on server(), makes a TdmRemoteAccess held in a unique_ptr member, points the global dmRemoteAccess at it, sets the server URL from baseUrl(), and asserts that UserLoginOperate succeeds with the DemoPlatform::demoLogin credentials. TearDown calls RemoteCallGuard::reset, drops the gateway, clears dmRemoteAccess and calls the base TearDown. The purchase, part-config and quotation suites copy this almost word for word. I'm pulling it into a shared base, DemoLoginFixture, that owns the gateway and does the login and teardown in the same order. This suite then only keeps its own members: boxes, modals and progress. It no longer needs to include DemoPlatform, RemoteCallGuard or FakeServerFixture directly. The TdmRemoteAccess include stays because the tests still use it.

Suites with extra setup of their own, such as the quotation and part-config ones, have to call DemoLoginFixture::SetUp first. They then need to check HasFatalFailure, because an ASSERT inside a helper only returns from that helper, and without the check a failed login would run on into opening forms. Their TearDown still hands back to the base. A failing demo login should still fail the test in setup.